When a document is exported to Word format, its summary properties (title, subject, author, company and similar) are written as Windows ANSI with code page 1252. The text, however, lives on the host as Mac OS Roman. The declared code page therefore does not match what the text means. Any character that code page 1252 lacks, such as Cyrillic or Greek, is lost or garbled, so LibreOffice and other readers show the wrong title. The properties should declare an encoding that truly matches their bytes, and they should keep every character of the document's informations.

At present the property-set writer turns each text into bytes through `Ansi`, which calls `ConvertInto` with charset 1 and caps the result at 255 bytes. It then stores the string as a 0x1E string, with a length that counts one zero byte. The section claims code page 1252, and the peer test with olefile decodes with cp1252 and expects 1252. Two problems follow. The bytes are a Windows conversion of a Mac-native text. More seriously, any letter outside that single-byte table is lost for good, because there is no fallback.

My plan is to pick the code page per document. Mac OS Roman (10000) is the host's own table, so it is used whenever it carries every informations text and the template's name. Otherwise both property sets switch to UTF-16 (1200). To decide, I convert a text to Mac Roman and read it back. If the units differ, up to the 255 cap, the text needs Unicode. I prefer this to always writing UTF-16 because most documents stay compact and readable by older tools that expect single-byte strings. Each section has one code page property, so mixing encodings within a section is not possible.

The section now carries its code page. In that case the strings count the two-byte zero and end with two zeros, and the padding to 4 stays. The helper for unaligned strings in the document parts and heading pairs needs the same care. Fixed literal strings also have to go through the same encoding, so that a UTF-16 section has no stray ANSI. Both SummaryInformation and DocumentSummaryInformation must agree on the page.

The tests should pin down the exact bytes. In the unit test, "Kyiv, é" goes out as page 10000 with é as 0x8E. The test installs fake tables so that é maps to 0x8E. Cyrillic and Greek go out as page 1200, as little-endian units plus a two-byte zero, in both sets, for title and company. The olefile peer test now decodes mac_roman and expects 10000. A new LibreOffice test converts a document to ODT and checks that meta.xml keeps the Cyrillic and Greek title and subject.